Clips fired from the sound pad start whenever the audio callback next picks them up, so the delay after a key press wobbles. Recordings also store the track position read at the moment of firing rather than where the clip really starts. Clip starts should sit a constant latency after the key press, and recordings should match what is heard.

Today SoundPadKeyDown looks the key up, writes a record when a recording runs and the track plays, then fires the clip. The record's position is read from the device before firing, and the clip starts whenever the mixer next gets to it. That makes the delay jitter by up to a buffer, and the recorded position drifts from the audible start. To fix it, the key's own moment has to reach the handler. The form probably exposes it while OnKeyDown runs, so the context gets a keyMomentNs field in CLOCK_MONOTONIC nanoseconds, matching the engine's frame map. The player, not the handler, knows how output frames map to time. So I ask it to plan a live start from that moment and pass the planned frame to PlayResource. I record the track position the player reports for that frame, instead of computing either value here.

The order must not change: a failed write still raises before anything fires. The test should check that the planner gets the key moment, that records carry the planned track positions and not the device position, that clips fire at the planned frames, and that a failed write after planning leaves the clip silent. Callers that build a context need a look, since the new field defaults to 0.